The clipboard history checks the clipboard's change count on a fixed timer twice a second the whole time it is started, even when nothing on the clipboard changes. That means constant wakeups and some lag before a new copy is noticed. Instead, the history should react when the clipboard itself announces a change. Starting it should still skip what is already on the clipboard, and stopping it should still keep the history.

Today start() stores the current changeCount and builds a QTimer at pollIntervalMs, whose timeout calls checkForChanges. stop() drops any pending read and hands the timer to deleteLater, because the timer may be the sender of the signal being handled. checkForChanges compares the count and asks for the text, which later comes back through textRead. The Pasteboard already emits a changed signal, so polling is unnecessary. start() and stop() then set and clear that flag, and the timer, its deletion dance and the QTimer include all go away.

I make the connection queued rather than direct, for two reasons. First, copyToClipboard writes to the pasteboard itself and takes the new count as seen. If the handler ran inside that write, it would see a moved count before the write had been marked as seen, and it would capture our own text. Second, a burst of change notifications then runs as queued calls after the write, and the first one to run already sees the newest count. The handler still checks m_listening when the queued call arrives, so a stop() between the change and the delivery is respected.

start() now also clears m_pendingRead. A text still on its way was asked for before this start and must not be captured. The header comment, isPolling (which becomes isListening), and the pollIntervalMs constant all need updating. Tests should pin down that a change while stopped captures nothing, that copyToClipboard is not captured, and that several changes in a row produce one request.